Some dialog tests check how saves are staged internally instead of what the user sees. In the add/update dialog suite, two tests find rows by the request key stored in the Theme column, call CancelBatch to fake a refused request, and then count rows and statuses. In the process dialog suite, one test loops over write-off and dismissal and checks every payment field of the sent request. These tests break whenever the staging approach changes. I want them taken out so the suites only pin behaviour that callers and users can actually see.

Two tests in the add/update dialog suite go well past what the dialog shows. SavedNewRowStaysStagedAndTheReceivablesLeave filters a clone of the cases record set on "[Theme] = key" and expects exactly one row carrying ACTION=ADD and CASE_ID=BK-5 with the New status bit. It then checks that the receivables clone is empty and that the shared set drops to 2, and runs CancelBatch(records::Affect::All) on the key-filtered receivables to show they come back to 4. ReusingADismissedNumberTakesTheDismissedRowOut works the same way: it cancels the batch through a Theme filter and expects the dismissed BK-9 row to return with STTS_CD "D" and a null Theme.

Both tests depend on three internal choices: the request key is written into Theme, the rows taken out are held as pending batch deletions, and a failed request is undone by cancelling the batch. None of this is a user-facing promise. As long as these tests exist, the staging cannot be reworked without also rewriting tests that only repeat how it is built. The process dialog's WriteOffAndDismissalSendNoPaymentAndNoStatus is in the same spirit: it loops over both commands and lists every payment part (FRCPT_NBR through LST_FUND_RFRNC_NBR) that must be null in the request.

I could rewrite these tests against some new hook. But that would just tie the suite to the next internal mechanism, so I am removing them outright. The neighbouring tests that are left, AddSendsTheCaseAndItsReceivables and UpdateSendsTheCaseAndTheCaseAsRead in one suite, and the declined-payment and held-receipt tests in the other, still check what gets sent and what the dialog reports. I still need to check whether anything else would cover the refusal path, where rows taken out on save come back when the server refuses. That coverage probably shrinks with this change, and it should be re-pinned later through observable behaviour rather than by calling CancelBatch from the test.

Once they are gone, the fixture helpers these tests used may have no other callers: expectTexts, text, and the arClone/RecordsetAR access. Helpers shared with the remaining tests must stay. I will build both suites to make sure nothing left behind is unused or fails to compile, and check that the remaining tests still pass unchanged.